When the keyboard end-to-end test's whole-day run waits for the alarm window to take the keys and gives up, the failure only says the condition was false. It does not say where keys were going at that moment. That makes flaky failures on busy machines hard to diagnose. The failure message should name the active window, the focus widget, the active popup and the focus window.

In wholeDay, after the alarm window becomes active, the test waits up to 10000 ms for keyTarget() to be the alarm or one of its descendants, using a plain QTRY_VERIFY_WITH_TIMEOUT. keyTarget() reads QApplication::activeWindow() (more may come before that line). When the wait times out, the log gives only the expression text. Nobody can tell whether the main window still held activation, whether a popup had grabbed input, or whether the focus window disagreed with the widget side. The wait already exists because focus arrives late on loaded machines, so a failure here is exactly the case worth explaining.

I'll switch to the VERIFY2 form and build the message from a small helper that describes each candidate: class name plus objectName, or "none" when null. It covers activeWindow, focusWidget, activePopupWidget and QGuiApplication::focusWindow, since these are the usual places keys end up. The message argument is probably evaluated when the check fails, so its cost on passing runs doesn't matter. qPrintable on a temporary is fine inside the macro call. The timeout and the condition stay the same, so behaviour is unchanged and only the diagnostics improve. Other waits could use the same helper later, but this one is the wait that needs it now.